Placeholders created for drive files do not carry the drive's modification time exactly. The time is forced onto a coarse 100-nanosecond grid, so a placeholder's local time can differ slightly from the time the drive reports for it. A drive time too large to represent is quietly clamped to an arbitrary value, and the placeholder is still created with it. A placeholder should carry the drive time to the nanosecond. When that time cannot be represented, no placeholder should be made and no base row recorded, and the caller should get an I/O error.

Today `metadata_of` turns a `RemoteEntry`'s `mtime` into placeholder times in two steps. `file_time_of` produces a count of 100-nanosecond ticks from `kFileTimeOf1970`, and `unix_nanos_of_file_time` turns that back into Unix nanoseconds. The round trip through ticks throws away everything finer than 100 ns. The existing `DriveTimeTest` also records the clamping: negative, zero, NaN and both infinities all go to the 1970 tick, and 1e300 saturates to the largest `int64`. Because `metadata_of` returns a plain `cloud::PlaceholderMetadata`, a saturated value has nowhere to fail. It ends up as a placeholder time that has nothing to do with the drive, and the base row is written next to it.

The fix is to stop going through ticks at all. I'll compute nanoseconds straight from the drive's seconds with `drive_time_nanos` from the file-times header and let `metadata_of` return a `Result`, so an unrepresentable time becomes an error rather than a clamped number. With nothing else using `file_time_of`, `kFileTimeOf1970` or `unix_nanos_of_file_time`, their test and the `<cmath>`/`<limits>` includes in both files can go. I considered keeping `file_time_of` and rounding more carefully, but the placeholder API already takes nanoseconds (`mtime_ns`), so the tick form only adds a lossy step. How `drive_time_nanos` treats NaN, negative and infinite inputs still needs a look. The old 1970 fallback for those may or may not carry over, and I shouldn't assume it does.

Where the conversion happens matters. Right now `place_new` builds `times` only after it has created the parent folders and converted the parent with `convert_to_placeholder`. A failure at that point would leave folders behind and could be reported only halfway through. So the caller should work out the metadata once, before anything touches the disk, and pass it into both `place_new` and `update_existing` as a `const cloud::PlaceholderMetadata&`. A bad time then refuses the whole operation up front: no file, no parent conversion, no base row. While in that file I'll also switch `folders_to_convert` to `path_lies_in` from the path-text header instead of `cloud::path_within`.

In the placeholder tests, the fixture's `ASSERT_TRUE(kLayerOn)` and the file-level `enable_sync_roots_for_tests()` call can go. The layer appears to be attached per session now rather than switched on process-wide, which is what the other test changes suggest. That is probably safe, but I'll confirm `CloudRootTest` and `add_connected_root` are enough on their own. The file's opening comment should say "their times" rather than "drive times", since the separate drive-time conversion tests are gone.

The new test has to pin down both ends. For precision, an `mtime` of 1.0000000759 falls between two 100 ns steps, so the old path could never hit it. The placeholder should be `Placed` and `lstat` should report exactly 1'000'000'076 ns, which is 1'000'000'075.9 rounded to the nearest nanosecond. For range, 1e12 seconds is about 1e21 ns, well beyond `int64`. `create_placeholder` must fail with `ErrorKind::Io`, `far.txt` must not exist, and `base_by_path("far.txt")` must come back empty. Checking the file and the row is what proves the refusal happens before any side effect, not just that an error comes out at some point.

Any other callers of `metadata_of`, or of the removed helpers, have to be moved to the `Result` form too, which probably means unwrapping and propagating it the same way. The deep-path test that expects 1'700'000'000'500'000'000 in the base row should still pass. That value is a multiple of 100 ns, so it comes out the same either way, but I'll run it to be sure.